Creating a logical drive through the new virtual-drive path needs clearer, tested behaviour for telling the operating system about the new drive. When the driver does not handle device changes itself, the controller's SCSI host should be rescanned. When the driver does handle them, no rescan should happen. If the step that exposes the drive fails, the drive must still exist and keep its name, and the caller should get a distinct failure status rather than success. Users rely on new drives appearing without a reboot, and on a partial failure not being reported as total.

The fresh-drive test currently checks a few things: the status, the target id, that the host scan attribute reads "- - -", and that exactly one add command (opcode 0x04020000) reaches the emulated firmware. It does not check what the exposure step asks of the firmware. It also does not check that the drive's name lands in the configuration. I want the test to pin the exact traffic: one add, one reserved-target list read (0x03010100) and one logical-drive list read (0x03010000). I also want "name": "made" to show up in the emulator's state. That catches repeated or missing reads during exposure.

The exposure behaviour depends on two conditions, so a table-driven test fits best. In each row I create a six-drive emulator, run one extra emulator command, then run the same "fresh 5 1 3 0" request. The first row runs a harmless "journal clear" and expects status 0 and a rescan. The second sets driver.supportDeviceChange to 1 and expects status 0 with no rescan, since the driver learns of the drive on its own. The third row makes the logical-drive list read fail once with status 0x2d. It expects -2, no rescan, and the drive still present at index 0 with the name "made". That keeps "made but not exposed" apart from a failed add. Whether the production path already returns -2 in that case still needs a look.

Alongside this, the reserved-target read needs care. A controller that cannot say whether it supports snapshots or SSC should still be asked for its list rather than skipping it. The emulator should also refuse a second drive on an array whose level differs, so level checks elsewhere stay honest.